The view command writes its page to the output path without checking what that path is. If the output path names the model file being viewed, the model is clobbered. The command should refuse to write over its own input and fail instead of destroying the user's data.

Today ViewCommand::Run takes the path from OutputPath() and goes straight into RunIsolatedWriting. That call opens the output and writes the rendered page from WritePage. Nothing compares that output against _file. A user who passes, or derives, the model's own path as the output therefore loses the model. The same gap exists in voxelize, neighbours and query, so I want one shared check in an OverwriteCheck header. Each command calls RefusesToOverwrite with its output and its list of inputs, and the rules live in one place instead of in four ad hoc string compares. My guess is that the helper prints the reason itself, but I still need to confirm that.

Here the only input is _file. On refusal I return ExitStatus::FileFailed, the same status the command already uses when writing fails. The check has to run before RunIsolatedWriting so the file is never opened for writing. A test should point the output at the model itself and assert FileFailed with the model left intact. Ideally it should also reach the model through a second spelling of the same path, if the helper resolves paths, which I still need to check. A different output path must still succeed.